EncodeDateWeek and TryEncodeDateWeek decide separately which year, week and day inputs are valid. EncodeDateWeek does its own range check and date arithmetic in the general library table, away from the other calendar encoders. The two can drift apart, so an input that TryEncodeDateWeek rejects might still be encoded by EncodeDateWeek, or the reverse. EncodeDateWeek should accept exactly the inputs TryEncodeDateWeek accepts and give the same date. When TryEncodeDateWeek would return false, it should raise the usual EConvertError. The day of week stays optional and defaults to 1.

Today EncodeDateWeek lives in the library table. It reads the year with i32 and the week and day with toInt. It rejects a week below 1 or above weeksInAYear(y), and a day outside 1 to 7. Then it computes the date as the Monday on or before 4 January plus the week and day offset. TryEncodeDateWeek sits in the calendar table and goes through tryEncodeDateWeek, which has its own checks. So two pieces of code answer the same question, "is this ISO week date real, and which day is it?" Any edge the helper handles, such as a year it refuses or a boundary it treats differently, is not guaranteed to match in the throwing form.

The fix I want is to make the throwing form a thin wrapper over the helper. I will write fEncodeDateWeek next to fTryEncodeDateWeek. It calls tryEncodeDateWeek with the year, the week, and the day, which falls back to 1 when only two arguments are given (n <= 2). If the helper returns false, it throws ScriptError("Invalid argument to date encode", "EConvertError"). That is the same message and class the old code used, so scripts catching it keep working. Then I remove the old body and its table entry from the library file and register ENCODEDATEWEEK in kCalendar with 2 to 3 arguments, result D. I could instead have left the old code and had TryEncodeDateWeek call it inside a catch. That would be backwards, though: exceptions as control flow, and the arithmetic would still live away from its sibling.

While here, the same pattern is copied four times for EncodeDateMonthWeek, TryEncodeDateMonthWeek, EncodeDayOfWeekInMonth and TryEncodeDayOfWeekInMonth. The only differences are which rtl Try function is called and the wording of the error. I will fold them into two templates taking a function pointer of type bool(int, int, int, int, TDateTime&): one throws and one writes the `out` argument at b[5]. Both rtl functions have that signature, and the table entries keep their argument counts and out masks. The cost is that one error description has to cover both functions, so I will phrase it as "year, month, week or nth, day of week". That is a visible change to the message text, and any test matching the old wording needs updating.

One edge to think about is integer width. The old code read week and day through toInt into int64_t. The helper takes int, so I pass them through i32 like the year. Values far outside the int range therefore now take whatever path i32 takes. I should check that this still ends in an error rather than a wrap into a valid week. Another edge is the two-argument call. The default day of 1 must reach the helper unchanged so that EncodeDateWeek(y, w) is still the Monday of that week.

I also need to make sure that nothing else refers to the old fEncodeDateWeek symbol or to its position in kLibrary. It is probably only the table entry, but a lookup of the name across the project is worth doing. The comment about the Monday on or before 4 January goes away with the old body; the helper presumably carries that logic already.

Tests should cover:
- EncodeDateWeek agreeing with TryEncodeDateWeek over a sweep: week 53 in years that do and do not have it, week 0, and day 0 and 8.
- Both forms for the two- and three-argument calls.
- The EConvertError class on failure.
- The four-number encoders still producing the same dates, and still throwing on impossible input with the new combined message.